The scene 5 tube flight looks wrong. Its palette is laid out for a field that runs from 65 to 123, with the walls on 65..90 and the lights on 97..123. The smoothed tube actually sits in one field about forty entries wide, 35..82. The walls therefore draw on a dim banner-glass ramp and the lights on a dark navy ramp, and the fixed olive at 64 shows as a stray contour. I want the tube to read as navy walls and white lights, with the banner glass still a solid dark plate. Scene 5's reference frames should be updated to match.

In make_scene5 today, 33..63 is a dim navy ramp from {3,5,11} to {12,17,27}, meant for the banner's tinted glass. Entries 65..90 are a wall ramp from near black up to a mid blue {17,25,36}. The fixed 91..96 grey-olive-to-blue entries sit between that ramp and a light ramp on 97..123, which reaches white at 119 and turns back toward the steel blue fill of 124..127. The comment above the function explains the layout: the walls land on 65..90, the lights on 97..123, and 91..96 draw a deliberate thin dark groove between them.

That layout does not fit the field the smoothing pass produces. The tube lands on 35..82, with the walls on 33..63 and the lights from 65 upward. So the walls are painted with the banner's glass ramp, and the lights are painted with what was meant to be the dark wall ramp. The fixed olive at 64, which sits right between the two, shows up as a contour wherever a blur crosses it. The banner has moved as well: the letters are on bytes 232..238 and the glass on byte 28, so the comment's byte numbers are stale.

I'll retune the keyed ramps to the field as it is, rather than shift the data back toward 65..123. The entries 32, 64 and 91..96 are fixed, and the zoom-out's 11..31 range stays as it is. Entries 33..63 become the wall ramp, from {1,2,7} through navy to slate. That ramp also serves the banner glass, which lands on 33..55, so the glass comes out as the walls' own dark navy and stays a solid plate under the letters. Entries 65..90 become the lights: they start at a grey blue {20,23,24}, climb to white {63,63,63} by 77, and stay white through 90.

The seam at 64 needs care. I'll pull 62 and 63 grey toward the olive ({14,18,23} and {16,19,21}) and start 65 grey too. Then a blur that crosses 64 reads as the foot of the lights' glow, not as a line. The fixed 91..96 now lie past the field, and only the rare near-camera tail should reach them. The white plateau up to 90 means that tail drops straight from white into the olive at 91. I'll also steepen the 97..123 ramp so it reaches white at 112 instead of about 115, keeping 97, 119, 121 and 123 where they are so the turn back toward 124 is unchanged. The creams on 132..157 and the craft's ranges 168..198 and 204..228 are outside what I'm touching.

The comment above make_scene5 has to be rewritten to describe this layout, including the new banner bytes and the glass window. The last clause about avoiding a lattice of pale blocks goes, because the zoom-out's 11..63 now sits on the same dark navy anyway. Whatever the banner or texture code does with bytes 28 and 232..238 probably deserves a look to confirm it matches what the comment will claim.

The golden hashes pin this down. The scene 5 entries at 63400, 64200, 65000 and 70000 (tube zoom-out, flight, sprite with closing trail, sprite at rest) all show the tube and need new values. The 62900 frame, the zoom into scene 4's picture, should probably keep its hash, and the scene 4 and scene 6 hashes must not move. If either of those changes, the palette edit has leaked outside scene 5.